When the server announces a very large coach say count (say_coach_cnt_max near two billion), repeated kick-offs add up freeform allowance that no longer fits in an int. The count can wrap negative and silently forbid freeform messages. The allowance should instead stop at the largest count an int can hold.

The coach world model grows its freeform allowance when it hears referee messages such as before_kick_off. The existing allowance test shows the count growing and "add new freeform allowed" being logged. The amount added probably comes from say_coach_cnt_max, which the server sets and we do not check. With a value of 2000000000, a second or third addition goes past INT_MAX. Signed overflow is undefined and in practice wraps to a negative number, so freeformAllowedNow() would turn false just when the server is being most generous. I will make the addition saturate: if the sum would go past INT_MAX, the allowance stays at INT_MAX. Clamping the server parameter itself when it is read would not be enough, because even two ordinary-looking grants can still add up past the limit.

The test overrides say_coach_cnt_max to 2000000000 and sets half_time 1 and nr_normal_halfs 1, so each kick-off probably counts as a fresh grant. It calls resetFreeformAllowance(), then feeds before_kick_off at cycles 1, 2 and 3. It captures and discards stderr, because the log lines are not the point here. It then expects freeformAllowance() to equal exactly INT_MAX, which means the test file also needs <climits>.